The flight graph does not resize along with the area it is placed in: when the container is resized, the chart keeps its old geometry. The chart should keep following its container's size, and calling the setup again on the same container should not stack extra resize handlers.

In setupFlightGraphInView I parent the view to the container and then use findChild<FollowAreaSize *> with FindDirectChildrenOnly to decide whether a resize-following filter already exists. FollowAreaSize has no Q_OBJECT, so its meta-object is just QObject's, and findChild's cast accepts any QObject child. The view has just been made a direct child of the container, so the lookup probably always succeeds, the autoresizing mask is never cleared, and the filter is never installed. That is why the chart stops following the area.

Adding Q_OBJECT would fix the cast, but the class lives in this source file and would need moc handling for it. Giving the filter a distinctive object name and searching by that name among the direct children is simpler and does not depend on the meta-object. I also want a comment explaining why the name is used. A test should check that resizing the container resizes the view, and that calling setup twice on one container still leaves only one named filter child.